When two copies of the service point at the same property, the copy that does not hold the lease only logs that it is waiting and pushes its own "Waiting: …" line straight to systemd. That line competes with the regular health status. The status report also cannot see a waiting copy, so it says "the service is not running". A waiting copy should show as waiting, with its reason, in the systemd status line and in the status report, and it should count as degraded, not down.

Right now `CPropertyLease::Tell` takes a log line and a full systemd status string ("Running" or "Waiting: …"). It skips the call when that status equals `told`, otherwise it logs and calls `platform::ServiceNotifier::Status`. `Release` clears `told`. So the lease writes its own status alongside whatever the worker reports from `WorkerHealth::StatusText`. Whichever runs last wins, and nothing about waiting reaches the health data the status report reads. I want the lease to stop talking to systemd and only record why it waits. `Tell` will take a bare reason, empty while held and the text after "Waiting: " otherwise, and store it in `waiting`. The worker then has to copy that into `WorkerHealth::waiting`, so `StatusText` produces "Waiting: …" and the health file carries the reason. That wiring and any locking around reading `waiting` from another thread still need a look.

Deduplication can no longer key on an empty `told`. The held reason is "", and so is the starting value, so the first "lease held" line would be swallowed. A `toldOnce` flag fixes that, and `Release` resets it so the next hold is logged again. The hunk also drops the `ServiceNotifier` include. Tests should pin down that a waiting `StatusText` names only the reason and that the health file gains one line. For the lease, the first held state should log once, repeated renewals should stay silent, a switch to waiting should log, and after `Release` a new hold should log again.